The "流水" running-light fill on the dialog's OK stops at the last channel field. On a later controller of a multi-controller model, that field holds only one controller's count, so the run ends early or lights nothing. The run should continue down to the grid's last channel row. A first channel below that row should write nothing and say so.

Today FillRun reads the range from the fields and walks one channel per frame. The loop stops when the column passes range.lastColumn or the row passes range.lastRow, so the last channel field limits the run. On VQ-M07 with three controllers, the dialog fills Edit5 with 9, one controller's channels. Starting at channel 22 then means the first row is already past lastRow, and nothing is written. I want the bound to come from the store instead: the last row is store.gridRowCount - 1, clamped to kRowsPerArea - 1 so the run never leaves the area. The frame bound stays as it is.

If the first channel's row lies past that last row and the frame range is not empty, I return a failure naming both channels in Chinese and English and write nothing. The header comment has to change to describe this. Tests should cover runs within the field, past the field, and on a second and third controller, with nothing lit below the grid's last row. They should also pin down the exact error message. The existing out-of-area test needs gridRowCount raised to kRowsPerArea so it still reaches the bottom row.